When a focus move to a control on another form fires the screen's OnActiveControlChange or OnActiveFormChange, a handler may free the control that is getting the focus, or its whole form, with a plain delete. Nothing currently guarantees that the focus code copes with this. After the handler returns it may still touch what is gone, or fire the event again. It should instead stop the focus move there and leave nothing dangling. The application must then behave normally, so that the first form can take the focus back. This matters because handlers that free things are legitimate, and a crash there is hard to trace.

A focus change to a control on another form probably runs through the screen in steps. It records the new active control and form, fires OnActiveControlChange, fires OnActiveFormChange, and then carries on with the rest of the activation. My guess is that the code after each event still uses the control and form pointers it held before the call. It may also keep them as the screen's active control or form. If the handler has deleted either one, the rest of the step reads freed memory, or the screen is left pointing at a dead object. I still need to check the exact order and which pointers are held across each call.

The fix I want is for the focus path to notice the destruction after each event returns and stop. It should not refuse the delete, and it should not defer the free. Users write ordinary deletes in these handlers, so the code has to tolerate them outright. When the control or form goes, the screen's references to it must be cleared. The window-level focus handling must not start a second round that fires the handler again. This is the same kind of robustness being added for hint events, combo box events and application events, so the handling should follow the same pattern.

The test covers both events, each freeing either the control or the form. The handler acts only once the screen's active control is the target, and only on the first such call. That way the test catches a second firing as well as a crash. I record the window handles before the focus move, because the objects may be gone by the time I check. The test expects exactly one call and the target's window destroyed. It expects the form's window destroyed exactly when the form was freed. Finally, focusing another edit on the first form has to succeed, which shows the screen holds no stale state.